When a clerk marks bills in the store adjustment browser and then clicks 审核, a marked bill whose lines another clerk changed after the mark can still get audited and move goods. This happens even when the warehouses are unchanged, so it moves stock the clerk never saw. Such a bill should be kept as it is, move nothing, and be named among the bills that could not be audited, the same way 删除 already treats it.

The browser's marked audit in AuditMarkedBills calls ChangeBillState with no shown lines, only the warehouses the list shows the bill between. So the only check left is whether the bill's lines now move goods between other warehouses. If another clerk changes only a quantity, the audit passes and moves the new amount. I plan to pass the lines kept in markedLines_ at mark time as shownLines, so ChangeBillState compares against them and refuses the bill as StateChanged. Where no lines were read at the mark, it still passes nullptr and the warehouse comparison stays as the fallback. The ChangeBillState doc comment needs updating to say this.

The random two-clerk test already fails a 删除 that takes a bill whose lines changed since the mark. I am adding the matching check: if a 审核 changed the bill's state while lines[lsh] differs from linesMarked[lsh], that is a failure. A focused test should mark DBD202403020004, bump its quantity, and answer Yes. It should then check three things: the refusal box names the bill with the 明细已被他人修改 message, shbz stays 0, and phk stock in 03 is unchanged.